Several form tests repeat the same block of code to print a list through the print dialog and capture the document the preview shows. That block covers clicking Imprimir, optionally choosing alphabetic order, printing, closing the preview and waiting. The copies drift and are tedious to maintain. The customer-article list test and the other list tests should share one way of getting the printed report, so each test states only what it checks.

In the customer-article list test, the test registers a nested onDialog handler on table.scenario. When the dialog opens, the handler clicks RadAlfabetica if c.alphabetic is set. It then registers a second handler that casts the preview window to PreviewWindow, copies its document and closes it. After that it clicks BitPrint and BitTerminar. The test then clicks BotPrint and waits. The charge-table list test and the transport-cost test contain nearly the same sequence. The transport test differs: instead of choosing an order, it records whether RadNumerica is visible.

I am moving this sequence into one shared fixture helper, printList, which returns the Document. It takes the scenario, the form, an alphabetic flag defaulting to false, and an optional callback that inspects the dialog. That callback covers the transport case without a separate helper. Once printList owns the PreviewWindow include, this test file no longer needs it. The fixture header needs Document.h and <functional>. Behaviour has to stay identical. In particular, the inner preview handler must still be registered from inside the dialog handler before BitPrint is clicked. The existing assertions on customers and headers should keep passing unchanged, which pins down the refactor.